The background pattern inside the fragment selector's strip does not reliably join the window's own pattern. Pixels above the markers, or in the frame area beside the strip, can come out misaligned or unpainted. The current test samples only five points, so these gaps get through. The whole ground above the markers, and the frame's inside to the left of the strip, should show the pattern at the window's coordinates, with no visible seam.

The test PatternBehindTheStripLinesUpWithTheWindows grabs the dialog and compares a few sample pixels with BackgroundPattern() taken at (x % 8, y % 8). The samples are two points inside InnerRect near its top-left corner and three points offset from the Bar's top-left. A strip that paints its ground with a wrong offset, or leaves a band unpainted, can still match at those few points by luck, especially since the pattern repeats every 8 pixels. So the check is too weak to pin down the alignment, and the painting itself probably needs fixing so the strip's ground really continues the window's. That fix lives in the strip and dialog code and still needs a look there.

For the test, I want every pixel checked over two regions. The first spans the strip's full width, from its top down to just above MarkerRect(0).top(). The second is an 8-pixel-tall band of the frame's inside, running from InnerRect().left() to the strip's left edge. An 8-pixel height covers a whole period of the pattern. I first assert that the space above the markers is at least 8 pixels, so a layout change cannot quietly shrink the check to nothing. I use ASSERT_EQ inside the loops so that one mismatch stops the test instead of flooding the output, and the message reports the coordinates. This relies on Bar() exposing MarkerRect, which may need adding.